The volume reader still fails on several malformed inputs. A VTK image file with an array of strings crashes the whole process. Forged counts in a .vti header, such as a component count or compressed-block sizes, make VTK allocate gigabytes for a tiny file. A truncated classic NetCDF file is silently read as fill values, and a header cut inside a count crashes the library. Folders and empty files, impossible origins, vector `missing_value`, `valid_range`, and time units we cannot read are mishandled or unexplained. Each of these should end in a clear refusal or a stated reason, with nothing from VTK's own log on stderr.

Today the reader trusts too much of what it is handed. On the NetCDF side, `Unpacking` reads one `_FillValue` and one `missing_value` with `number_att`, so a vector `missing_value` only counts its first element, and `valid_range` is ignored altogether. `read_origin` quietly drops an origin that is not a position on the earth. A classic file cut short is left to the NetCDF library, which fills the missing bytes with fill values rather than saying anything. On the VTK side, the XML image reader is called directly. A `String` array among numeric ones takes the process down. A negative `NumberOfComponents`, or a compressed header claiming 2^31 blocks or 2^31 bytes per block, drives its allocations.

Guarding each of VTK's failure modes after it has already allocated or crashed would not work. These files have to be refused before VTK touches them. So the plan is a small check of the .vti header and array declarations up front, in the spirit of the existing `classic_header` check for NetCDF. It should reject non-numeric arrays, component counts outside 1 to 1000, unnamed arrays, appended data that does not start with "_", and compressed headers whose block count or block size cannot fit the file. Missing-value handling moves into one CF helper, so `missing_value` vectors and `valid_range` are handled alike by this reader and the polar reader. `read_origin` takes the path so it can refuse an impossible origin with a message, the way `--site` does. A missing or NaN origin is still simply left out.

There are a few edge cases. With several missing values and no packing, the first finite one becomes `null_value`, and every other missing entry maps onto it. The test with missing values {7, -9999, 2} therefore expects indices 2, 7 and 11 to read as null. For a truncated classic file, the message has to give both the actual size and the byte the variable's values reach. A header that ends inside a count must be caught by the header check before the library reads on. Inline compressed data ("BigEndian…" in a `binary` DataArray) has to pass through the same block-count check as appended data. A time with unreadable units should not fail the read: the volume comes back without a time, and `time_problem` says why.

The test fixtures need to grow to build these files. `SmallFile` gets a `format` (0 for classic, so the file can be truncated predictably), a vector `missing`, an optional `valid_range`, an optional `origin`, and `time_units` for a `time` variable holding 6. `write_image` gets a `raw` flag that turns off base64 for appended data. That lets the test overwrite the first header word (block count) or the second (block size) with 2^31, using the header word size it finds in the file. Both flags default to the current behaviour, so existing cases are unchanged.

The tests should pin the exact refusal text for each bad file, and that captured stderr stays empty, so none of VTK's own log leaks out. A plain raw .vti must still read, reported as "no error". A folder and an empty file each get their own message. For the nulls, the test checks exactly which of the twelve values compare equal to `null_value` in each missing-value setup. For time, "seconds since 2020-01-01" plus 6 must give 1577836806, while "fortnights" gives no time and the specific `time_problem` sentence.

The polar reader's fill handling probably needs to follow the same helper: `fill_value` becomes `default_fill`, for variables without their own `_FillValue`. I still need to check that its callers now take `_FillValue` from the shared CF missing logic, so that nothing is counted twice.